Zip entry names and saved-state strings that use overlong UTF-8 forms (such as a four-byte encoding of a character that fits in fewer bytes) currently pass the UTF-8 check. The framework's text operations are not safe on such names. These strings should count as not UTF-8, the same as broken sequences.

The zip entry-name helper and the saved-state reader in the Lua MIDI processor both use juce::CharPointer_UTF8::isValidString to decide whether bytes are UTF-8. That check lets overlong encodings through. The helper's comment already says the framework's text operations read past the end of broken sequences, and overlong ones are just as unsafe. I want one strict well-formedness check in a small shared core header, used by both callers, so they cannot drift apart. It rejects overlong forms as well as truncated or invalid sequences. It takes a pointer and a size_t length, which also drops the int casts. The fallbacks stay the same: a zip name that fails is read as Latin-1, and a saved string that fails makes readSavedString return false.

Any other places that still call isValidString need a look. A test should restore a state whose filename contains an overlong four-byte sequence and expect restoreFromState to return nullptr. The existing broken-byte test cases should still fail the same way. It would also help to check that an overlong zip entry name comes out as Latin-1.